When a puzzle game ends, or the player clicks the start button to see the scores, the puzzle screen should reach the scores screen as a freshly opened screen, not one already built from earlier in the session. That way it reflects the game that just finished. Separately, the label, font, colour and cursor helpers that the puzzle screen keeps privately, and its caption-fitting code, belong to the common UI layer so that other screens can use them without copying. The puzzle screen should look and behave exactly as it does now.

The puzzle screen has two routes to the scores form, and both call leave_for(screen_id::show_scores_form). The first is in on_start, for the show_scores start-click action. The second is in set_up_problem, when five_number_game_end_at_set_up reports the game over, after the problem label has been given its final text if the game end supplies one. The scores screen exists to show the result of the game the player has just played. If the navigator hands back a scores screen built earlier in the session, that result may be stale. The navigator is gaining open_afresh next to open, and the puzzle screen should ask for the scores form that way on both routes. I plan a screen-side counterpart, leave_for_new, that probably reaches open_afresh. I still need to check how leave_for itself ends up at open, so that the new call leaves the screen the same way apart from the rebuild.

I keep plain leave_for for other destinations. Rebuilding a screen is only worth it where its content depends on what has just happened, and scores are the clear case. Changing leave_for globally would quietly reset screens that ought to keep their state. The navigator's resolve is also being simplified: while a screen is not built, the welcome screen stands in for it, and resolve no longer takes shared_state. That is navigator-internal. Still, I should confirm that asking afresh for a scores form that cannot be built falls back the same way a plain open does.

The second part is moving code out of this file. It defines named, make_label, bold_font, set_font, set_text, set_colours and point_with in its anonymous helpers. These are generic widget utilities. bold_font uses DejaVu Sans with a 6-pixel floor. set_colours only touches the palette and autofill when they actually differ. point_with caches the cursor kind in a "pointer" property and keeps a static hand cursor. None of them depends on the puzzle board, so they belong in ui/controls.h. Including that header in place of ui/pictures.h should be enough, since hand_cursor was the only obvious reason for pictures here, and it moves with point_with. I need to check that the moved versions keep the same signatures and default arguments, Qt::AlignCenter for make_label and false for italic, so the many call sites compile without edits. caption_fit moves from puzzle_board to ui for the same reason, and its include path changes with it. The include is dropped here, which suggests this file uses caption fitting only through the helpers that moved.

Something I noticed alongside, though it lives elsewhere: collect_players now appends the "Scores of this session may not be saved." note itself when the log cannot be created. So startup_form passes outcome.error through unchanged. Otherwise the sentence would appear twice.

On edge cases, the set_up_problem path sets the problem label, when the game end supplies one, before leaving. That order must stay, because the final label text is part of what the player sees as the game ends. The on_start path returns immediately after leaving, and should keep doing so, so that no play-again logic runs afterwards.

Tests should pin down that both routes ask for the scores form as a fresh screen rather than reusing one. A stub navigator recording open versus open_afresh would do. They should also pin down that other transitions still use plain opening, and that the moved helpers behave as before: the minimum font size, palette changes only on difference, and no cursor reset when the kind is unchanged.